Running the batch tool with `--pdf` on a rating or diagnosis case (a TASK input) currently fails with a usage error saying TASK reports are printout-only for now. Users want the PDF to hold that report, with the case's user name as author, just as design cases get their pages.

Right now `runWithPdf` refuses any result carrying a `task` with `kPdfNotForTask`. The reason is that `writeCasePdf` only knows how to lay out a design case's printout and data sheet from the record. A rating's or diagnosis's report is already fully formed text in `TaskOutput::printout`, so the sensible PDF is that text, written through the report writer, rather than forcing it into the data-sheet path. That writer wants an author name. `TaskOutput` carries only the json and the printout, so I'll give it a `userName`. In this file, `ratedCase` fills it from `in.userName` and `runTaskCase` fills it from `diagnosis.exchanger.userName`, right where the printout is built.

On the other side, the writer for tasks needs the same offscreen QApplication setup as `writeCasePdf`, so I'll pull that setup into a small RAII helper that both writers share. Then the refusal message and its constant go away, and the `--pdf` help text mentions the reports. A test should run both example kinds with `--json --pdf`. It should check that stdout matches a plain run, stderr is empty, and the PDF is one A4 page containing the report title and T1k.